Calling korvel_face_shown with a null screen pointer and zero screen columns should be valid when there is nothing to read. Today, with enough triangles, the kernel's look-ahead still forms an address from the null screen pointer. A caller without screen data should get the same answer and fault report as one passing a real buffer. Neither path should do pointer arithmetic on null.

korvel_face_shown checks its arrays with Checks::require and Checks::disjoint. It then passes screen straight into korvel::faceShown. When screen_columns is 0, no flag is ever read. But the kernel's prefetch still computes the address of point 0's flag from screen. With a null screen, that is arithmetic on a null pointer. Changing the kernel's prefetch is one option. I would rather not touch the hot loop for a case the gateway can settle. So when screen_columns is 0, I substitute a small static array of three zero doubles the library owns. Otherwise the caller's pointer goes through unchanged. The substitution comes after the checks, so require and disjoint still see the caller's real screen, and fault reporting is unaffected.

The test needs enough triangles for the look-ahead to run, so 80 is safer than 1. I use zeroed faces, a mask whose first entry is set, and a NULL screen with zero columns. I expect KORVEL_BAD_INDEX with element 0 and row 0, which probably means a zero index is out of range when there are no points. That pins down that the null screen is accepted and the first bad row is still reported. While here, I also reword the comments on require and disjoint, whose sentences read badly.